When the pattern picker's Edit button lets the user change the soil, sample or fill list file, the picker has to refill from the rebuilt list. Any "Cannot open file ..." problems from that rebuild should reach the caller. A workspace load should still report each missing picture exactly once, as part of the load's problems.

Right now ReloadPatternList returns void and appends the messages of its build to pattern_messages_. OnWorkspaceLoaded clears that vector and calls it for the three kinds. pattern_messages() exposes the accumulated vector. Once the list editor calls ReloadPatternList after a workspace load, those messages would pile onto the load's set, and the caller that just edited a list gets no direct word of what failed. The UI also needs a single list by kind to refill the picker, but there is only the whole patterns() struct.

So ReloadPatternList will return that build's messages instead of appending them. OnWorkspaceLoaded gathers the three results into pattern_messages_. The page exposes those through a LoadMessages() override, probably so the session folds them into load_problems. I am also adding patterns(PatternKind) for read access by kind. ListOf becomes a template so it serves both the const and non-const paths. The tests should check three things. A missing picture appears once in load problems and still appears once after a reload. A bad entry is dropped from the list. An edit through the picker refills it sorted and keeps the selected row.